The probe tool can record sensor history to a file and export it, but it cannot show that history as episodes, meaning stretches of time. Users want an `--episodes` mode that reads the history given with `--history`. They also want `--since` (seconds since 1970) to limit which episodes are shown. Misused combinations should fail with a clear message, not be silently accepted.

Today parseProbeOptions loops over the arguments. It knows `--export` among other options, and anything it does not know fails as "unknown argument". After the loop it checks that `--export` comes with `--history`. I want a boolean `--episodes` and a `--since` that takes a value through the existing value lambda and parseSeconds, with the error "--since needs a time in seconds since 1970". ProbeOptions needs `episodes` and `since` fields, and the code that runs the probe has to act on them. Those parts still need writing.

Some checks can only happen after the loop, because the order of arguments is free. `--episodes` without `--history` has nothing to read. `--episodes` with `--export` mixes two different outputs. For `--since` without `--episodes` I cannot compare options.since to a default value, because a user could pass that same value on purpose. So I track a local sinceGiven flag instead. Tests should cover each of these rejections and their messages, an unparsable `--since`, and a valid `--history --episodes --since N` that parses since correctly.